The CLAP build of the reverb offers no bypass parameter to the host. Hosts therefore cannot bypass the plug-in through the standard CLAP mechanism. We want the host's bypass to show up as a proper CLAP bypass parameter after the reverb's own parameters. It should belong to the host's session rather than to the plug-in's saved state.

Today the CLAP parameter map covers only the entries of parameterTable, and that table has numParameters entries, matching LumaireVerbDSP::numSliderInputs. getInfo rejects any index at or beyond parameterTable.size(), so there is nowhere to put a host bypass. I don't want the bypass inside the table itself. The table drives the plug-in's state and automation, and the bypass belongs to the host. The VST 3 wrapper lists its own bypass, and LV2 designates a port instead. So I'm adding a shared bypassParameterId string next to the table and a comment explaining who uses it. The CLAP map then appends the bypass at the slot after the table's parameters and hashes that ID through the same idFor.

In getInfo I have to move the name and cookie setup ahead of any table lookup, because that lookup would read past the end for the bypass index. I'll give the bypass the stepped and bypass flags over a 0-to-1 range and leave it non-automatable. textToValue needs a bool case, so that the bypass accepts only its own two display texts. Tests should check three things: the parameter count includes the bypass, the bypass ID and flags are correct, and the bypass text round-trips while other text is rejected.